The list editor assumes every vocabulary list is Windows-1252. A list copied in from elsewhere that is UTF-8, with or without a byte-order mark, opens in the editor as mojibake. Saving it then writes Windows-1252 and silently changes the file's encoding. The mark can also end up glued to the first line. The editor should read such lists correctly and save them back in the encoding they already have, mark included. The stage lists derived on save should use that same encoding, so the files stay consistent.

Today ZeilenMitEnde splits the file with ZeilenStellen and runs every line through AusCp1252, keeping the original line ending beside it. EditorListeSchreiben encodes each grid row with NachCp1252 and fills the three stage-list buffers from those bytes. A UTF-8 file is therefore decoded byte by byte as Windows-1252, and a save rewrites it in Windows-1252. Nothing in this file knows about a mark. ZeilenStellen now starts after a leading mark, so the first line no longer carries it. That also means a rewrite has to put the mark back.

The shared encoding code now offers KodierungErkennen, Dekodieren, Kodieren and Kopf, so I use them here rather than writing a second detector. When reading, I detect the encoding once for the whole file and decode each line's slice with it. On save, I read the current list's bytes again and detect its encoding there. I then encode every row with Kodieren instead of NachCp1252, and prepend Kopf to each non-empty stage buffer, so a marked list yields marked stage lists. An empty buffer gets no mark. If the file cannot be read on save, I fall back to detecting from an empty byte array, which gives Windows-1252.

Edge cases: pure ASCII counts as Windows-1252, which is byte-identical anyway. A Windows-1252 row with a character it cannot hold is still refused rather than written empty. In UTF-8, only a lone surrogate fails. Tests should pin down several things:
- a UTF-8 list with umlauts reads correctly and round-trips byte-identically;
- a marked list keeps its mark, and its stage lists carry it;
- the first line never contains U+FEFF;
- a Windows-1252 list stays unchanged.